Importer failures give their position only inside a formatted message, such as "byte 32: …" or "line 3: …". Callers and tests should instead be able to read the line or byte offset as a separate fact. This must also work when the input is a pipe of unknown size.

For the byte offset of a failure, BufferedReader currently offers only position(), which returns an IoResult. It is fallible, probably because it asks the underlying file, and that is awkward on a pipe. An error path also should not have to handle a second error just to say where it stopped. The reader already tracks file_offset_ and how much it holds buffered, so the next unread byte is simply file_offset_ minus buffered(). I'll expose that as an infallible offset() and document it as meant for error facts, leaving position() as it is. I still need to check that seek_to and seek_relative keep file_offset_ consistent with the buffer, or offset() will drift after a seek.

The importers then fill a separate offset field (or line) and a detail string instead of prefixing text. The tests pin this down: the binary reader on a pipe reports offset 32 for a word cut short, and the text reader reports line 3. While here, I'm noting on Mapping that data_ points inside the mapping at base_, which lives exactly as long as the object.